The take-folder index tests have grown redundant and repetitive. Several cases check the same counter behaviour from slightly different angles, two tests build the same same-size rewrite of a take file by hand, field by field, and the path-cleaning table lists many rows that exercise the same rule. The suite is slower to read and to change than it needs to be. I want it trimmed to cases that each pin down something distinct, with the repeated setup written once, and without losing the checks that catch real regressions in how the index rereads changed files.

Today the index test class holds tests that overlap heavily. everyTakeReadsEachFileOnce walks every take and asserts one header read per file and a single listing. importOfOpenedFilesReadsNothingAgain already imports all files and then asserts zero further reads and one listing. importOfOneFileReadsTheRestOnce asserts that a single-file import reads the other files once and that a second import reads nothing. These are close variations on "a folder is listed once and each header is read once". I keep the import-based test because it also exercises the path through the importer. The other two go.

leastRecentlyUsedFolderIsDropped is the one removal I weigh more carefully. It is the only test in this class that calls setMaxFolders and checks that an evicted folder is read again. Dropping it reduces coverage of eviction, so I need to look at whether eviction is exercised anywhere else in the project before I drop it. I don't want to assume that it is. The counting logic it relies on comes down to the same reads() bookkeeping the remaining tests already check.

The concrete duplication is in sameSizeRewriteIsSeen and fileChangedAfterItsOpenIsReadAgain. Both copy the original TakeShape and set a new timestamp of 2000000, channelIndex 2, trackName "Track 2" and a recordedName equal to the file's own name. Then both write it over the second file of a mono take. I am pulling that into a static helper, moveStart(path, index, timestamp). It builds the shape from the index and timestamp and takes the recorded name from QFileInfo(path).fileName(), so neither caller spells out "R_2.WAV" or "A_2.WAV" anymore.

There are two edge cases. First, the rewrite has to keep the file the same size, or sameSizeRewriteIsSeen stops testing what its name says. That works only because 1000000 and 2000000 have the same number of digits, so the helper's comment says the new start must have as many digits. Second, the helper starts from a default TakeShape rather than copying the caller's shape. If a caller had set other fields on its original shape, the rewritten file could differ in size or content. I still need to check what else, if anything, is set on s in those two tests. The existing QCOMPARE on the file size in sameSizeRewriteIsSeen would catch a mismatch there.

The data table for pathsAreMadeAbsoluteAndClean has fifteen rows, and several repeat a rule already covered. The doubled slash, "." and ".." segments, trailing slash, climbing above root, dotted names that are not segments, a relative path, the root itself and a path under the current directory each get one row. Plain "/a/b.wav", "/x.wav", "/a/.", "/a/..", "/a/b..." and "./x.wav" add nothing beyond those, so I drop them and reformat the loop.

The neighbouring test files get the same treatment. The grouping, takes-command and importer tests lose overlapping cases and duplicated setup, and the grouping tests stop including headers they no longer use. Running the remaining index tests should still show the same-size rewrite detected and the changed-after-open file read again. Both of those now go through moveStart, with the size equality assertion still in place.